Two things in the blitter need fixing. First, when a draw carries its own clip rectangle, the offset between the object position and the centre is added to the clip edges in 32-bit ints. With large coordinates that arithmetic can overflow and give a wrong clip, so a draw can touch pixels it should not. The clip should only ever narrow what the destination already allows. Second, the radius helper for rotated draws is written twice in separate files. There should be one shared copy so the two cannot drift apart.

When DRAW_FLAG_CLIP is set, BlitImage computes dx and dy as object_x − centre_x and object_y − centre_y in int32_t. It then adds them to clip_left, clip_top, clip_right and clip_bottom, still in int32_t, before taking the max or min against the running clip. Either the subtraction or the addition can overflow. That is undefined behaviour, and if the value wraps, an edge meant to move inward can stay at the running clip instead. The clip ends up wider than intended, or simply wrong.

I will widen dx and dy to int64_t and do the sums and the comparisons with std::max<int64_t> and std::min<int64_t>, then narrow the result back to int32_t. A difference of two int32 values plus a third int32 value fits easily in 64 bits, so the comparison itself is exact. The narrowing cast is the part I have to think through. When a clip edge is beyond the int32 range, the max or min can pick the out-of-range value, and casting it to int32_t can change it. So a test should cover offsets whose sums exceed the int32 range, including a case where the narrowed edge itself lies outside it. The expected outcome is that the draw is empty or stays within the destination limit. Clamping in each step is another option, but doing the arithmetic in 64 bits matches how the square walk elsewhere already handles its spans.

The radius computation, truncate(sqrt((w/2)² + (h/2)²)) with 0 unless both sizes are positive, exists here as RadiusOf in an anonymous namespace and again as SourceRadius in another file. I will move RadiusOf into namespace blit, declare it in the shared header, and delete SourceRadius. Its callers probably switch to blit::RadiusOf, and those call sites still need a look. Tests should confirm the radius is unchanged for ordinary sizes and is 0 when either size is zero or negative.